When the host refuses to lend the Distance Layer during a render, for example because it is out of memory, the render still reports success but the output comes out black. In that case the render should behave exactly as if no Distance Layer had been chosen and produce the ordinary single-distance bokeh. It should also return every layer it checked out and hold no leftover buffers. Today the user gets a silently wrong frame with no error, which is worse than either a correct fallback or a clear failure.

In plan_steps, the choice between a single distance step and cutting a histogram depends on plugin_.distance_layer_marker. That marker says a Distance Layer was selected, not that one was read. If the checkout is refused, or the layer's pixels cannot be read, the marker is still set. The code then sizes the count from plugin_.local_distance and falls to 0 when that is null. Cutting an empty histogram gives no step at all, so nothing is drawn and the render still answers PF_Err_NONE with black colours.

I will track per render whether a distance map was actually read. A flag on RenderRun is set inside read_distance_layer right after read_distance_map succeeds. plan_steps branches on that flag, so a missing map takes the same single_distance_step path as having no layer. I could instead clear the plugin marker, but that is plugin-wide state and the next frame would lose it. Once the flag guards the branch, the null-map guard on the count is no longer needed, and the count becomes simply width times height. The too_many_distance_steps check stays under the distances branch.

The emulated host needs a way to refuse checkouts with a chosen error. The test sets that refusal and renders, then checks four things: the render succeeds, no layers are still checked out, setdown succeeds, and setdown leaves at most the shape image's allocation alive. It then renders again with no Distance Layer and compares every channel of every pixel against the refused render.